When a print server freezes in the middle of a job, the write failure is raised as it should be. The clean-up after it is the problem: Abort can raise again and has to be wrapped in a try/catch that swallows the error. The job can also stay held at the server for an operator to release. Abort should raise nothing and keep what it could not do in LastError. The held partial job should then be cancelled once the server answers again, so nothing of the document prints and no job is left behind.

In the frozen-server end-to-end test, Abort runs only after the server is thawed, outside the block that holds it frozen. It sits in a try/catch that ignores EPrinterError. Nothing then checks whether the server still holds a job from the document. The only check is that the listener receives nothing within 3 seconds. That matches a contract where Abort can raise and may leave the job queued. I am changing the contract so Abort, the clean-up after a failure, never raises and reports in LastError. The header comments and the unit and text-mode tests that expected EPrinterError from Abort also need to change to EXPECT_NO_THROW plus a LastError check. I would rather do this than keep the try/catch, because callers doing clean-up should not need a second handler.

The test should call Abort while the server is still frozen, inside that block, and assert EXPECT_NO_THROW. That pins down that Abort returns against an unresponsive server rather than hanging. Because the elapsed-time check after the block now includes Abort's time, I am widening its bound from cups::kDataSeconds + 5.0 to + 8.0. After the thaw, the job held at the server must go without anyone cancelling it. The test polls e2e::ActiveJobs("qor-socket") every 100 ms, up to 150 times, and then expects zero. It still expects WaitForJob to return nothing, and keeps CancelJobs only as final clean-up.